The test HTTP server always writes its canned answer and then hangs up. That means no test can cover a server that keeps a connection open and keeps sending. We need tests for response bodies that pass their size bound, that never end, or that trickle one byte at a time so the connection never goes idle. These cases prove that the HTTP, upload and image-download paths give up correctly. Tests should be able to ask the server to keep streaming a given piece of data at a chosen interval after its answer, instead of closing the connection.

Today `serve` collects the request until `is_complete` says it is whole. It records the request in `requests_`, writes whatever `responder_` returns, and calls `disconnectFromHost`. Every exchange therefore ends when the server decides. A client-side body bound or deadline is never exercised against a peer that won't stop. The socket deletes itself on `disconnected`, so the lifetime is tied to the connection.

I'll add a `keep_sending(piece, interval_ms)` setting on the server. When a piece is set, the server does not disconnect after the answer. It starts a `QTimer` parented to the socket that writes the piece on each tick. Parenting the timer to the socket means it dies with the socket: once the client aborts and the socket is deleted, sending stops without extra bookkeeping. I could have written the whole stream at once, but an endless body has no "whole". A timer also allows both a fast flood (interval 0) and a slow trickle (a byte every 100 ms).

One edge case matters. With interval 0 and a client that reads slowly or has stopped reading, the server would queue data without bound. So each tick writes only while the socket is connected and `bytesToWrite()` is under a limit of 256 KiB. An empty piece keeps the old close-after-answer behaviour, so existing tests are unaffected. The header needs the new method and the `piece_` and `interval_ms_` members. Tests should pin down that an oversized or endless body is reported with the "response body larger than N bytes" error, and that a trickling transfer is abandoned at its deadline.